The tablebase benchmark still drives everything through process-wide state: a global search thread for reading test positions, global hash tables, a global stop flag, and one global set of Syzygy tables that the probe functions reach implicitly. The search and the tablebase code are moving to explicit, per-instance state, as the threads and perft benches already do, so this bench needs to follow. It should keep measuring the same three things: raw WDL and DTZ probe rates, WDL hits inside a fixed-depth one-thread search, and the bytes of tables mapped. It should do this without leaning on shared globals, and without announcing the table folder twice.

Today the bench reads its test positions into a global `probeThread` with `setPositionFromFen`, then copies `*probeThread.current` out. It calls `initTablebases(folder, folder)` once, and `probeWdl`, `probeDtz`, `tablebaseLargest` and `tablebaseMappedBytes` all work on that hidden tablebase state. `searchProbes` allocates the global tables with `allocAllTables(...)`, clears them and the search state per position, lowers the global `stopSearch`, runs `think(probeThread, settings)` with `OutputMode::Silent`, and finally calls `freeAllTables`. The tablebases are freed at the end of `benchTablebase`. None of this fits once tables, flags and tablebases belong to an engine instance.

Reading the test positions needs no search at all, only a stack of positions. So I replace the global `SearchThread` with a plain `PositionStack probeStack`, which `setPositionFromFen` takes now. That keeps the reading cheap and free of engine machinery.

For the raw probe rates I hold the tablebases in a local `Tablebases tb` and pass it explicitly to `initTablebases`, `probeWdl`, `probeDtz`, `tablebaseMappedBytes` and `freeTablebases`. The `rate` helper is called with captureless lambdas. Rather than change their form, I make `tb` a function-level static so the lambdas can name it without capturing. Its messages go to `stdoutSink()`, so the folder's tables are announced once, as before.

For the search part I build an engine with `createEngine(messageReporter())` and run everything against it. That means `allocAllTables(*engine, ...)`, `clearAllTables(*engine)`, `clearSearchState(*engine)`, `engine->flags.stopSearch = 0`, `think(*engine, settings)`, and `destroyEngine` instead of `freeAllTables`. The position goes into `engine->mainThread`. The engine carries its own tablebases, so `searchProbes` now needs the folder and initialises `engine->tablebases` itself. I could instead copy or share `tb` into the engine, but that couples two lifetimes and makes ownership unclear at teardown. Mapping the folder a second time is simpler, and the cost is outside the timed loop. To avoid a second announcement I set the engine's tablebase message sink to an empty `LineSink{}` before initialising. `settings.output = OutputMode::Silent` goes away. Whether search output stays quiet now probably depends on what `messageReporter()` does with iteration lines, which still needs a look. I read `tablebaseLargest` once into a local and use it for both the printed header and `settings.tbLimit`.

There are edge cases. The "Tables mapped" figure is taken from `tb` after the engine is destroyed, so it reports only the probe set, not both mappings. That matches the old single-set figure only if the engine's tablebases are unmapped on `destroyEngine`, and I should confirm that `destroyEngine` really frees them. The order also matters: `freeTablebases(tb)` must still come last. A bad FEN in the search list just prints and continues, as before. Because `tb` is static, repeated calls to `benchTablebase` re-initialise it. It must therefore be freed each time, which it is.

Other benches and front ends move to the same engine-passing style, and the removed `searchstate.h`, `searchthread.h` and `tables.h` includes give way to `search/engine.h` plus `frontend/report.h`. A check should pin down several things. The bench builds and runs with the syzygy test folder. The header reports the same largest-men count, and the WDL and DTZ rates still count the same number of test positions. The search section reports nonzero hits for the listed positions at depth 16. The folder's tables are listed once, not twice, in the output.